The "Logos" button on the TRG list view toolbar is disabled, so users cannot reach the logo settings from there. It should open the logo settings dialog, using the same TRG ini file, dialogs and program folder as the rest of the view, so logos can be managed from this view.

Right now buildToolBar creates the "Logos" action, named SpeedButtonLogo, and disables it. The comment above it says the logo window did not exist yet. That window now exists in gui/settings/trg_Logos.h as TtrgLogos, so I can remove the placeholder comment and the disabled state. Instead I connect the action's triggered signal to a lambda that opens the dialog modally with q as its parent. Some other buttons go through add() with a Private member pointer, but the logo window needs its own construction arguments, so an inline lambda fits better here than a new member function. I build a core::IniFile from trgIniPath() on each click, then pass it along with dialogs and programFolder.

Opening the ini fresh on each click means the dialog sees the current file contents, not a copy cached when the view was built. The IniFile is a local, so it must stay alive for as long as exec() runs. I still need to check that the TtrgLogos constructor takes these three things in this order. A test should check that SpeedButtonLogo is enabled and that triggering it opens a modal TtrgLogos whose parent is the view.